The load benchmark's "vs_memcpy" ratio is supposed to tell us how many memcpys of the decoded data one full file load costs. Today it is derived by the benchmark library from whatever time it measures, which for a load doing file reads may be CPU time rather than wall time, so the ratio can understate the real cost. Report it as measured wall-clock time per load over memcpy time.

Right now LoadFile sets vs_memcpy as a benchmark::Counter holding MemcpySeconds(decoded), flagged kIsIterationInvariantRate and kInvert. The library turns that into elapsed time over iterations times memcpy seconds, which is the ratio I want in form. The elapsed time it uses, though, is the benchmark's own measured time, and as far as I know that defaults to CPU time unless real time is requested; I still need to check how this benchmark is registered. Each iteration calls ReadFileBytes and Load_Stage_SFF, which probably block on file I/O. CPU time leaves out that waiting, so the ratio can look better than a load really is.

I plan to take a steady_clock timestamp just before the state loop and another right after it. That gives perLoad: the elapsed wall seconds divided by state.iterations(), with the count clamped to at least 1 so nothing divides by zero. I then store perLoad / MemcpySeconds(decoded) as a plain number, not a rate, so the library does no further transformation on it. The second timestamp is taken before the bytes are re-read afterwards for the sprite count, so that extra read stays out of the measurement. The window does include the framework's small per-iteration overhead, which should be negligible next to a file load. The comment needs rewording to say wall time. Since std::chrono and std::max are used, the <chrono> and <algorithm> includes need a look. A check should confirm that vs_memcpy roughly equals the reported real time per iteration divided by the memcpy time.